The log's stated bound on how many lines it can write is too low. When every source spends its share and then sends more, the end of the log writes a count line for each message the table holds back. Those lines push past the bound. The bound should cover the whole log, including its end.

LogBounds::mostLines adds up several parts. It takes each area's share and each other source's share, counted as burst lines plus lines per second over the given seconds. It adds one counts' line per second through (seconds + 1). Then it adds a single extra line. That last line only covers the closing counts' line. When the log finishes, it writes a count line for each message the table is still holding back, and these are not part of any share. With maxMessages entries held, the end can write up to maxMessages + 1 lines, which is more than the bound allows.

I could try to fold these lines into the shares, but the shares limit what each source writes while it runs. The end's lines come after that and belong to the log itself, so I add them as a separate term of maxMessages + 1. I also want a comment on it saying what it covers. For the test, I have every area, "default" and more than maxOtherSources other sources spend their burst twice. Then I check three things: every offered message is accounted for, the count lines number maxMessages + 1, and the line total stays within mostLines(0).